Several registration list windows repeat the same boilerplate. They build an extra button, such as "Senha" or "Detalhes", and slot it into the list's button row. They also repeat the check for whether a dataset is in edit or insert mode. Each window should do this in one line that reads the same everywhere, with behaviour unchanged. That way the windows stay consistent and are easier to maintain.

The constructor of TcadClientesFuncionarios creates btnSenha by hand. It sets the object name, turns off auto-default, wires the click to btnSenhaClick through OnClick, and then calls findChild<QHBoxLayout*>() to insert the button at position 1 of the first horizontal layout it finds. TcadSeriesVendas and TcadFormasRecebimento repeat the same lines for btnDetalhes. The state-restore code also spells out the check State() == Edit || State() == Insert before calling Cancel on the clientes query, and TcadSeriesVendasEditar has its own local copy of that same test.

I will route both patterns through the shared helpers in the registrations helper file. BotaoDaLista takes the window, name, text and click handler, and EmEdicao replaces the state comparison. Putting them in one place beats keeping a per-file lambda or local function, which is exactly how the duplicates spread. I still need to confirm that BotaoDaLista keeps the button at the same index in the same row, and that this file includes the helper header. A test should check that btnSenha exists under its object name, is not auto-default, sits in the list's button row, and triggers btnSenhaClick. It should also check that an edit in progress is cancelled before the SQL is swapped.